When a payload-carrying enum variant appears in JSON as a bare name with no payload, the error only says "struct variant" and does not name the record that was expected. The message should name the payload's record. Separately, a one-field record's array-form expectation reads "with 1 elements", which should be singular.

The record class builds struct_name_ as "struct " plus the record name in its constructor and keeps it private. It also builds array_expected_ from that name and the field count, always adding " elements", so a single-field record produces "1 elements". In the variant reader, a payload alternative written as a plain string calls invalid_type with the fixed text "struct variant". That tells the user nothing about which payload shape was wanted.

I'll expose struct_name() as a const accessor rather than rebuilding the "struct " prefix at the call site, so there is one spelling of it. The variant reader can then use the payload record's struct_name() when the alternative has a record (HasRecord<A>), and fall back to "struct variant" when it doesn't. The count wording just needs a check for exactly one field. Tests should pin down the "with 1 element" text for a single-field record. They should also check that a bare payload variant reports the record's struct name, and that a payload without a record still reports "struct variant".